The in-call screen tests "press" buttons by calling the controller's handlers directly: the end-call handler with a null sender, the menu handler with a position, and the keypad flip. That skips the real buttons. A button that is missing, disabled, hidden or wired to the wrong action would still pass. The call-dispatch tests end calls the same way. The tests should press the on-screen controls a user would touch: the end button, the mute, speaker, hold and keypad buttons in the menu, and the keypad's hide button in the bottom bar. That way the wiring between screen and controller is covered too.

Today every interaction in these tests goes straight into `CallViewController`. To hang up, a test calls `endCallUpInside(nullptr)`. To toggle mute, speaker, hold or the keypad, it calls `menuButtonClicked(CallViewController::kMenuMute)` and so on. To hide the keypad, it calls `flipKeypad()`. The assertions then check the button state, the microphone level, the audio route and the SIP traffic through the relay. The behaviour is checked, but the route a user takes to reach it is not.

That gap matters. If the end button lost its touch-up-inside target, or a menu button at `kMenuHold` were hooked to the wrong selector, these tests would still pass, because they never go near the buttons. The keypad case shows it most plainly. The test asserts that `defaultBottomBar()->button2()` is non-null, proving a hide button exists, and then ignores it and calls `flipKeypad()`. It never proves that this button hides the keypad. The null sender passed to `endCallUpInside` is also not what the handler gets in the app, so any code that reads the sender is tested on the wrong input.

I could keep calling the handlers and add separate checks that each button's target and action point at them. But that tests the wiring by inspecting it rather than by using it, and it doubles the assertions. The better way is to send the control event through the button itself. A `tap(button)` helper fires the button's touch-up-inside actions, so the handler runs with the real button as sender. For menu buttons I look the button up by position with `menuView()->buttonAtPosition(...)` and tap it. For the keypad I tap `defaultBottomBar()->button2()`, the button the test has just checked. Hanging up happens in many places across more than one fixture: the call-dispatch tests do it through `app().callViewController()`. So a `tapEndCall()` helper that finds the end button and taps it keeps each call site short. Both helpers belong in shared fixture code rather than in this file. Where exactly the end button lives, and how the helper should find it, still needs a look.

Some edge cases need care. I'd like `tap` to fail the test if the button is hidden, disabled or has no actions; otherwise a tap on a dead button quietly does nothing, which is the very gap I am closing. Whether that check fits every current call site needs a look. The mute test keeps a reference to the mute button taken before the taps and checks `isSelected()` on it, so the button at that position has to stay the same object across taps. The end-call tap in the ringing-cancel test runs while the relay is holding the manager's answers. It must not wait on anything, just like the direct call it replaces. In the keypad sequence, the hide button must go away after the tap, and the existing `button2() == nullptr` check already covers that.

Beyond this file, the call-dispatch tests switch to `tapEndCall()` as well. There are probably other places that call these handlers directly, and they should get the same treatment.

The tests themselves mostly stay the same. The existing checks now pin down the whole path. A tap on the mute button selects it and silences the microphone, and a second tap undoes both. A tap on speaker sets the speaker override. Hold taps send the re-INVITEs the relay counts. A tap on the keypad button shows the keypad, and a tap on the bottom bar's second button hides it. A tap on the end button clears mute, speaker and hold, resets the audio route and ends the call.